Reading a receipt path that is not a regular file goes wrong today. A FIFO makes the open block, and a directory or a missing file ends in a vague "cannot read receipt". The reader should refuse a FIFO or other special file, a directory, or a missing path before it opens anything. The message should name the file and say which case it is, the same way other inputs are checked.

Today ReadReceipt probably opens the path straight away, and every failure ends in the same "cannot read receipt" text. That text does not say which file failed or why. If the path is a FIFO with no writer, the open itself blocks, and the run hangs before it can report anything. The hostile-input CLI test in another file already treats FIFOs as inputs that must be refused before the scan. So the receipt should get the same treatment. I'll stat the path first and classify it. If it does not exist, the message says "was not found". A directory gets "is a directory". Anything else that is not a regular file, such as a FIFO, socket or device, gets "is not a regular file". Only after that does the reader open the file. The message has the form receipt '<path>' <reason>, so the user sees the exact path.

Catching the open failure afterwards would not help the FIFO case, because the open never returns. Checking before the open is the point. There is a small race between stat and open, but I think an ordinary check is enough here. The existing parse-fault test keeps its per-file cases, and the missing-file assertion moves into a new test. That test creates a real FIFO with mkfifo and a directory with mkdir, plus a missing path, and pins the full error string for each. An exact match also shows that nothing blocked.